In the inspector, pressing Esc while typing into a value row does nothing useful. A user who starts typing a number and changes their mind has no way to back out. Some rows write each keystroke straight to the object, and the model refits as they type, so the half-typed digits stay in place. Esc should give the edit up. The row, and the object behind it, should hold exactly what they held before the first key. The row should keep focus, and the next click into it should start a fresh edit that replaces the value.

Today the inspector's eventFilter handles focus and mouse events for the row editors but ignores key presses, so Esc falls through to the editor and the edit simply continues. That is a problem on resyncing rows like Recharge (%), which write the digits into the object as they are typed and get shown again after each key. By the time the user wants out, the object already holds "30" and the fit has moved. There is already a restoreBeforeEdit(index) that writes back the value saved at the start of the edit and emits edited. What is missing is catching the key and tearing the edit down cleanly.

I plan to catch KeyPress with Qt::Key_Escape in the eventFilter and map the watched widget to its row. lineEditOf already walks rows_ and matches an editor or one of its descendants. I'll factor that walk out into rowOfEditor so both lookups share it, and have lineEditOf pick the QLineEdit from the row it finds. cancelEdit then skips read-only or property-less rows and calls restoreBeforeEdit. That can emit edited, and the handler may rebuild the page, so I bail out if the index is no longer below rowCount(). Otherwise I clear the rejected state, reload the row and end the edit, so the next click selects the value again. Esc is consumed only when it lands in a row editor.

The test should cover both a resyncing row (earth's Recharge) and a plain one (the wellfield's Pump Steps). For each, it clicks in, types "30" at pace and presses Esc. It then checks the stored value, the shown value and, for earth, the fit end all match what they were before. A final typed "4" should replace the value. The click helper needs to generalise PressReturn into PressKey.